The test helpers that drive the simulator's system solver are formatted inconsistently. Some continuation lines are indented as if the call began at a different column. A few declarations run past the line-length limit the rest of the tests keep to. Neighbouring test files have the same drift. Reviewing these files and running the project's formatter against them produces noise that has nothing to do with the change under review. The wanted outcome is tests laid out the way the formatter would lay them out, with no change to what they compute or check.

The SystemSolver helper wraps allocSystem, freeSystem and solveSystem calls that take the eight workspace pointers. Those calls were written by hand. In the constructor, destructor and the Newton call, the continuation lines sit under the wrong column, not under the opening parenthesis of the call. The step lambda's solveSystem call has the same problem. In edgeCurrent, the declaration of nj and nk on one line runs past the limit the other lines keep to, while the pj/pk line beside it fits.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The cleanest fix is to apply the project's formatting rules. Hand-tweaking only the worst lines would leave the files still drifting. Concretely, the allocSystem assignment breaks after the equals sign so the whole call fits on one continuation line. The freeSystem call fits on a single line. The solveSystem arguments get re-aligned under the opening parenthesis. The nj/nk declaration splits onto two lines with the second declarator aligned under the first. I keep the arguments and their order exactly as they are, since any semantic edit would defeat the point.

The companion test files need the same treatment so the formatter is clean across the suite. That covers the allocSystem asserts, the transportInit and transportElectron calls, and one-line if bodies that the style wants braced. It also covers trailing comments that need re-aligning, and a constructor initializer list that should go one member per line. The one risk worth a look is the braces added around the single-statement ifs. They must wrap only the statement that was already the body, so that no later line accidentally falls under the condition.

No test asserts anything about layout. The check is that the tests build and pass with the same results as before, and that running the formatter over these files afterwards produces no further changes.